The calculator component keeps its own private routine for stripping leading and trailing whitespace and control characters. It uses that routine before parsing the display text and before parsing pasted clipboard text. The project's runtime library probably already provides a general trim for this, so the copy is duplication that can drift from the library's behavior. The calculator should use the shared trimming and keep parsing the display and clipboard input exactly as it does now.

Right now an anonymous-namespace helper, TrimText, walks inward from both ends of an AnsiString and skips every byte whose unsigned value is at or below the space character, then returns the middle substring. It has two callers. GetDisplay passes the trimmed DisplayText to StrToFloat. The Ctrl+V branch of ProcessKey (Key 22) trims Clipboard()->AsText() before parsing it and handing it to SetDisplay. Nothing else in the file needs a private trim. The runtime library's SysUtils header probably exposes a standard Trim with the same semantics, so I will include "platform/rtl/SysUtils.h", call Trim at both sites and delete the helper. The kKeyOfTag table stays in the anonymous namespace.

The key edge case is that Trim must cut the same set of characters, meaning every byte at or below the space, including control characters such as tabs and CR/LF. Clipboard text often ends in a newline. I still need to check Trim's definition to confirm it uses that exact threshold and treats bytes above 127 as non-blank, the way the old unsigned cast did. An empty or all-blank string should still come back empty, and StrToFloat then fails the same way as before. A test should paste values padded with leading spaces, tabs and a trailing CR/LF and check that the display shows the parsed number. It should also check that GetDisplay returns the same value after SetDisplay, and that it returns 0 while in the error state.